Splitting a fleet refuses any new name that another of the house's fleets already has. That rule is meant for names a player chooses. A computer house splitting off its own detachment can also be blocked by a name clash. Players should still get the same refusal on split and rename. Computer houses' own detachments should no longer be held to it.

SplitFleet runs the duplicate-name check itself: after the troop and Hauler checks, it asks FleetNamed about the name cut to FleetNameMax, with no fleet excepted. So every caller is bound by it, whether or not a person chose the name. RenameFleet has its own copy of the same check and message, with the renamed fleet excepted. I'll move the rule into one shared function taking the house, the name and an excepted fleet (-1 for none). It cuts the name to FleetNameMax itself and returns "Another of your fleets is called X." or "". RenameFleet calls it with f excepted; passing kept, which is already cut, does no harm. SplitFleet drops the check entirely. Where a player's split change is applied, the check runs first with -1, and SplitFleet runs only when the name is free. I prefer this to a flag on SplitFleet: it keeps one message in one place, and the header can state plainly who is held to the rule.

One side effect: for a player's split, the name refusal now comes before SplitFleet's own checks, such as the Hauler ones, so the reported reason may change when several apply. On a refusal, made stays -1. Tests should pin down several things. A player's split to a taken name, in another letter case, is refused with that message and creates no fleet. A rename keeps its refusal, but a fleet may keep its own name. A computer house's split through SplitFleet goes ahead even when the name is taken.